The fitting engine only knows one kind of term: every column is implicitly a rational one, fixed inside the engine. We want to fit curves built from other term families as well, for example exponential decays, without forking the engine. A problem should therefore carry the family its columns come from, chosen by the caller. The existing rational behaviour must stay exactly as it is. This test file must keep exercising the same rational fits and interrupt behaviour once the family is a required part of every problem.

Right now every problem in these tests comes from talvo::make_problem with seven arguments: grid, weight and target pointers, the row count, m, the shape power, and whether a constant column is added. The choice of basis is implicit. Once make_problem also requires the term family, each call here stops compiling until it names one. That includes the problem() helper, the make_problem call inside AHugePowerIsInterruptible with power 2147483647, and the two problems in AskedByTheWorkDone.

All of these tests were written against the rational model, so I pass talvo::rational_terms() everywhere. I could give the argument a default value in the engine header so these call sites stay as they are. I don't want that. The family should be an explicit decision at every place a problem is built. The diff-side shim already needs to tell revisions apart with a new DIFF_API level, and a silent default would hide which family a caller meant. Swapping any of these tests to exponential would change what they measure, such as poll counts based on work proportional to n times 1000, or the design phase writing four columns of a million rows. So these tests should keep exactly the same inputs apart from the family.

The same edit has to reach every other caller of make_problem: the benchmarks, the diff shim, the helper that builds column-only problems, and the projected-Jacobian tests, which gain exponential cases found by name. A test here should still confirm that a huge power is interruptible, with exactly two polls, and that the number of polls tracks the work done. The new families are covered by the Jacobian test.